The subscribers list (TfAbonenci) shows its rows in a table, but users cannot get that data out to work with it elsewhere. They want to export the visible subscriber list the same way the other list dialogs do. The hidden internal ID column should stay out of the exported data.

The constructor of TfAbonenci sets up sgAbonenci. It hides the KolId column, installs an event filter, aligns the header, and wires up the report and close actions. There is nothing that lets the user export the table. The other list dialogs, such as the archive, films, deleted clients and overdue payments, are getting an export menu from a shared helper, DodajMenuEksportu, in reports/uEksport.h. The subscribers window should behave the same way rather than carry its own export code. I include that header and call DodajMenuEksportu(ui->sgAbonenci, {KolId}) next to the other table setup. I pass KolId because that column is hidden and holds only database IDs, which users should not see in the export. This matches how the archive dialog excludes its own KolId.

A test should open the dialog, trigger the table's export, and check two things. The output must contain the visible columns and rows in the order the table shows them. The ID column must be absent. It is also worth checking that an empty list exports cleanly. The existing report button and the close button must keep working.